On Linux systems that grant huge pages only on request, the recording ring's first lap faults on every 4 KiB page. At 2048x1536 a frame's first put costs many times a memcpy, and a 60 fps camera misses frames. Filling the ring the first time needs to be fast enough to keep up.

Today prepareArrayMemory in the host layer is the only place that advises MADV_HUGEPAGE. It rounds the array's start up and its end down to 2 MiB and advises that middle. Then, where MADV_POPULATE_WRITE exists, it also pre-faults every page. That suits a fresh image array that is filled right away. It does not suit the FrameRing buffer, which is large and will be written in full, but over time. Populating it up front would commit all of it at allocate and stall there. What the ring needs is only the huge-page advice, so its first lap takes one fault per 2 MiB.

I'll split the alignment-and-madvise step out as adviseHugePages. It returns early on null or on less than 2 MiB, and compiles to nothing without Linux or MADV_HUGEPAGE. prepareArrayMemory will call it, so the behaviour there does not change. FrameRing::allocate will call it on data_ for slots * frameBytes once the allocation succeeds. The call is advice only, so failure can be ignored. A test should pin down that the aligned range stays inside the buffer and that a span with no whole aligned 2 MiB block is skipped.